When a user presses "stop at once" while a copy is still searching for its first frame, the stop is not honoured promptly. On packed-page cameras, the search can look through a whole block after a wrapped pointer. On NAND-page cameras it looks through the first part of the start sector. At slow link speeds that window takes half a minute or more. Stopping should give up the search window immediately, just as it gives up a chunk under way. The result should be a cancelled copy with no chunks, no error prompt and an empty output file.

The existing StopAtOnce suite already checks that a chunk in flight is abandoned and the whole chunks are kept, across sector, packed-page and NAND-page cameras. The search for the first frame is a different read path. For packed pages with a wrapped pointer, the search reads the 128 KiB block after the pointer's block. For NAND pages, it reads the first 64 KiB of the start sector. That read is probably issued as one long transfer that does not check the stop request, or checks it only at the end of the window. At 2000 bytes per second that is far longer than anyone should wait after pressing stop.

I want the stop request to be checked during the search read, the same way it is checked during a chunk read. That way the cancel happens within the normal read granularity, and I don't need a separate cancellation mechanism just for the search. The outcome must be Cancelled, not an error: a search cut short must not be reported as "no frame found", and no prompt may appear. Sector cameras need no such search, so the test covers only the packed and NAND types. For packed pages I set up the wrapped case explicitly, with frames at packed address block 64, offset 100, and the pointer at block 10 flagged wrapped. For NAND I reuse PrepareSmallCopy.

The test wraps the camera in a ReadWatch and slows the camera to 2000 bytes per second once the save dialog is shown. It calls StopAtOnce after the first non-empty read following that point and records the clock at that moment. The test then asserts four things: the outcome is Cancelled, zero chunks were copied, no prompts were shown, and the file is empty. It also checks that no more than twice FTD2xx::kOpenTimeoutMs elapses after the stop. That bound separates "at once" from finishing the rest of the window.